Tab completion in bash is unreliable. The completion script splits the line, filters, and quotes the candidates itself in shell code, so how it behaves depends on the user's shell. Options such as set -e with an ERR trap, failglob or nullglob, posix mode, a changed IFS, or a user function that shadows a common command can print errors, produce wrong candidates, or end the shell on a Tab. Behind wrapper commands such as sudo, nice or bash-completion's command, the word readline passes is not the word being completed. Bash completion should give correct, properly quoted candidates in every such setup, and never disturb the user's shell.

Today `__prog_complete` does everything in bash. It splits `COMP_LINE` up to `COMP_POINT` with its own `__prog_split`, works out the current word, the raw text typed and any quote left open, and calls the program with `__complete` or `__completeNoDesc`. It then filters the lines, computes a common prefix, and re-quotes each candidate for the context: backslashes outside quotes, an open single, double or $'…' quote, escape characters turned into $'\E', a `!` kept out of double quotes. For a second Tab (COMP_TYPE 63) it formats candidates with their descriptions. The tests pin a long table of those quoting cases.

All of that logic runs inside the user's shell, so every unchecked command, glob, word split and command lookup is exposed to their settings. Under `set -euE` with an ERR trap, one failing test or unset variable fires the trap or aborts. Failglob, nullglob and nocasematch change what the pattern code matches. `set -o posix` and a custom IFS change how words split. A user function named like a command the script calls runs instead of that command. A second problem is wrappers. When bash-completion completes `sudo prog …`, our function is called from another function, and $2 is that wrapper's idea of the word, not readline's.

I mean to move the splitting, filtering and quoting into the program, which can be tested in C++ and does not see shell options. The script shrinks to a few commands that always succeed. It sets its own IFS locally, checks whether `FUNCNAME[1]` is `main` to decide whether $2 really came from readline, and passes `__completeBash` the descriptions flag, COMP_TYPE, COLUMNS, COMP_WORDBREAKS and the line up to the cursor. COMP_WORDBREAKS gets an "x" in front so that unset and empty stay distinct. Readline's word goes with a "+" in front, or as a lone "-" when $2 cannot be trusted, and then the program finds the replaced part as readline does. The answer's first line is "words", "files" (a word, then extensions) or "dirs" (a word), followed by compopt options, so file and directory completion still goes through bash. Hardening the existing shell code instead would mean guarding every line against every option, and it still would not fix the wrapper case.

The edge cases: an empty answer, or a program that exits with a failure, must leave COMPREPLY empty and the shell alive even under `set -e` and an ERR trap. A candidate like `*` must come back literally under nullglob or failglob. A files or dirs pattern such as `[a]*` must not glob against the working directory. The script must not depend on a command the user may redefine, such as `rm`.

Several other places follow. `fill` needs a marker for the bash request with its 1 or 0 descriptions argument. The command header needs the name of the new hidden command, and Command needs a way to hand back the candidates for the formatter. The file comment must say that bash now leaves the quoting to the program. The completion-command test should look for "__complete" in general, and ScriptsParse should expect "__completeBash 0". The end-to-end shells should gain a bash with the bash-completion package loaded, so the wrapper path gets real use.

In this test file, the quoting table no longer belongs here. It probably moves to tests of the program-side formatter. What remains to pin down is the contract: the exact arguments, for readline's call and for the call through a wrapper function, and that an answer is put in place as given, including files filtered by extension and dirs only. The other test is survival. Under each hostile set of options and traps, and with `rm` redefined, every kind of answer must give the expected COMPREPLY and then print "alive".